When the sound server stops or restarts while a sequence plays, the run ends with the generic "no graph" message, which suggests the tracks are broken when the real cause is that the sound server went away. Also, at the next start, a graph kept from the earlier run may be reused even though its output's server is gone. The run should say that the sound server went away. A graph whose server vanished should be rebuilt rather than kept.

Today startRun() keeps any graph that HasGraph() and whose MediaControl reports no sourceChanged(). If the graph failed only because its output's server disappeared, it is still reused and fails again. In runPasses(), a Failed pass end stops the tracks, calls exitPath() and always shows kNoGraphText. The media control now reports serverGone() when the server was not back by the time the graph reopened its output. A graph whose server merely restarts keeps playing on a fresh connection, so it does not count as gone. I add !serverGone() to the keep condition so such a graph is released and built anew.

For the message, I scan m_runTracks before stopTracks(), while the controls still hold their state. The weak pointers may have expired, and MediaControl may be null, so I check both. If any track reports the server gone, I choose kServerGoneText and pass the same id to GetText and ShowMessage. Tests should check two things. A server stopped for good mid-run gives this text, not kNoGraphText. A restarted server lets the run go on, and a kept graph is rebuilt on the next start after its server went away.